The shared test support header has grown untidy. Comments trail off function signatures, so the formatter breaks them awkwardly. The reset of module variables and text lookups is written out twice, once in the fixture's teardown and once in a free helper. `SmallDisk` spreads its mount over a constructor and a separate flag. The sample game record spells out every field, empty ones included, in declaration order. I want the header shorter and easier to read, with no change to what any test does. Fixture teardown should use the one shared reset, so test files no longer need to call it themselves.

Today `GameFixture::stop()` resets the core and closes the history file. It then calls `resetModuleVariables()` and `useLanguageStore(QString())` inline, and then drops the folder. The same two calls also live in `resetAll()`, which is defined at the bottom of the namespace, after the fixture. I want `stop()` to call `resetAll()`, but an inline member body can only see a namespace-scope function that is declared before the class. So `resetAll()` has to move up, ahead of `GameFixture`. Putting it just after `SmallDisk` keeps the helpers grouped, and then there is only one definition. Once teardown does the reset, a test's own `init()` probably doesn't need to call `resetAll()`. The store-faults test can then drop that call. Whether every suite really relies on `cleanup()` calling `stop()` still needs a check.

`SmallDisk` sets `m_mounted = false` and then mounts in its constructor, building a list of five separate string literals. A default member initializer, `mount(QStringLiteral("-t tmpfs -o size=1m tmpfs").split(u' '))`, says the same thing in one place and makes the constructor unnecessary. This is sound because the `QTemporaryDir` base is fully constructed before member initializers run, so the directory `mount` needs already exists. It is worth a look at `mount` itself to confirm it only uses the directory path. The split yields the same five arguments, and none of them contains a space. The destructor still unmounts only when `m_mounted` is true.

`fill()` now opens the filler and, if that works, loops with an empty body until a write comes up short or a flush fails. I'd rather write it as a `for` loop whose condition starts as the result of `open` and is refreshed by each write-and-flush. The behavior is the same: nothing is written if `open` fails, and writing stops at the first 4096-byte chunk that doesn't fit or flush. It just has no empty braces.

`sampleGame` uses C++20 designated initializers. Those must follow declaration order, and it names `dictionary`, `wordFrom`, `wordTo` and `words` only to give them `{}`. That ties the helper to `GameRecord`'s field order and to its full field list. Default-constructing `g` and assigning only the fields that matter is plainer and survives reordering. This assumes `GameRecord` default-initializes its members, which the empty braces suggest. The landed-word entries currently give five values. The word record probably has a sixth member, so I'll spell it as `{}` to avoid missing-field-initializer warnings.

The rest is layout. The trailing comments on `makePracticeStore` and `loadCore` become comment lines above each function. That lets both signatures fit on a single line instead of being split by the formatter.

No behavior should change, so the existing suites are the test. The store-fault and fixture-based tests should pass as before. `SmallDisk` should still report `mounted()` correctly and should skip where mounting is not permitted. `fill()` should still leave the tmpfs with no free page. `sampleGame` should yield the same record, with the given words landed.